The stop action and other hierarchy and playback code reach into the front end directly. They include the front-end event manager header and call the global g_pEventMgr pointer to stop, pause, resume or enqueue pending actions. This couples the hierarchy layer to the front end. The wanted outcome is that these callers work the same way without depending on front-end headers or on that global. That keeps the layering clean and each part easier to build and test on its own.

Right now CZkStopAction::OnTargetPending and OnAllPending check g_pEventMgr for null. They then call StopPendingActions on the target, or StopPendingActionsAllExcept with Exceptions(), and pass the pending action's game object and playingIDFilter through. Pause/resume, the node command action, duck recovery, the layered and switch containers, the playable node and the active instances do the same. So the front-end EventManager header spreads through the hierarchy code. A forward declaration would not remove the global or the coupling. Moving the whole event manager would drag too much with it.

I want a thin facade on the hierarchy side with a HasEventManager query and static forwarders that keep the same argument lists. Then each call site only swaps the null check and the call, and the behaviour stays identical. The null case matters: when no event manager exists, the stop actions must still do nothing, and DelayedPlay and duck recovery Queue must still return ZK_Fail. PendingAction's header moves to the hierarchy path too, so every include has to be updated together. A test should pin down that stopping a target with pending actions still clears them for the matching game object and playingIDFilter, and that the no-manager path is a quiet no-op.